The test helpers each carry their own small HTTP client. The COBOL gateway tests parse answers with a private type, with its own header list, Set-Cookie lookup and head/body split, and write raw requests by hand. The listener tests use a different raw client with differently named helpers. Every fix to reading or writing HTTP has to be made more than once, and the copies drift. The COBOL test helper should build its requests and read its answers through the one shared test client. Its Browser should keep and resend cookies exactly as it does now.

Right now this helper defines an `Answer` struct holding the status, the raw head, a list of lower-cased header name/value pairs and the body. It has lookups for one header, for whether a header is present, for all Set-Cookie lines, and for a single cookie's value. `ParseAnswer` fills it by finding the blank line, reading the status from a fixed offset and splitting each header line at its first colon. `Exchange` opens a `RawClient` and writes the whole request with a single `Send`. That request carries Host and `Connection: close`, any extra headers, an optional Cookie line, and for POST a form Content-Type plus a Content-Length. It then reads everything the server sends and parses it.

The same ground is now covered by a shared client header that the loop-server support includes. I want this file to drop its private parser and request writer and use that client's response type and its one-shot request function. That way there is one place that knows how an answer is parsed. The other option would be to keep `Answer` and only swap the socket code underneath it. That still leaves two parsers that can disagree on header case or on repeated headers, so I'm not taking it.

`Exchange` keeps its signature and its job. It still owns only the parts that make a request browser-like. Those are the Cookie header when cookies are given, and the form Content-Type on a POST, both appended after the caller's extra header lines. The request line, Host, framing and body go to the shared function, called with the port, method, target, the assembled header lines and the body. The old code wrote `Content-Length` itself for POST, even for an empty body. I need to check that the shared function sets it from the body it gets, including zero, and closes the connection after one answer. Otherwise gateway POSTs would hang or arrive without a length.

`Browser` changes only in its types. `Get`, `Post` and `Keep` return the shared response type. `Keep` still walks `set_cookies()` and stores each name up to the first `=` with the value up to the first `;`. So the shared type must return every Set-Cookie line, in order, and not fold them into one value. That matters because the server sets several cookies in one answer. Header names must also match case-insensitively, as the old lower-casing did.

Callers in the COBOL tests that used `Answer` directly will break at compile time. They use `header()`, `has_header()`, `cookie()`, `raw_head`, `status` and `body`. I need to go through them and make sure the shared response offers each of these, or rewrite the call sites. `cookie()` is the one most likely missing. Alongside this, the home-folder setup in the COBOL test support is moving to a shared test-home helper. The listener tests already use the renamed client and its helpers: `RawClient`, `StatusOf`, `BodyOf`, `ReadResponse`. So this file should use the same names.

For tests, the existing gateway cases are the main check, since they cover form POSTs, cookies and many requests in a row. I'd also pin down two things explicitly. An answer with two Set-Cookie lines must leave both cookies in the Browser and send both back on the next request. A POST with an empty body must still get an answer rather than time out.